Opening a program-stream (or transport-stream) file currently cuts the whole video into pictures, even though no frame list asks for them. Opening should only read the stream until its declared frame rate is known, keep the PES packets as units with that rate, and leave picture cutting to frame-list requests.

Right now `Walker::feedPictures` builds a `codec::PesPictures` for the detected codec as soon as it can. It then feeds every video PES payload through the cutter until the file ends, whether or not anyone wants pictures. At the end those pictures replace the PES units. That costs a full start-code scan of the video just to open the file, and the only thing opening really needs from it is the declared frame rate. What decides the case is `out.videoUnits.keepPlaces`. It is set when a frame list asks for places, so `walkPs` can copy it into `ps.cutPictures`, and the walker can hand `!out_.cutPictures` to the PesPictures constructor as its rate-only mode.

In rate-only mode, once the rate is known, `done()` turns true. `feedPictures` should then return early, before `beginPes` and before reading payload, so the rest of the file skips the cutter. The TS walker needs the same wiring. `takePictures` has to pass the rate through even when there are no pictures present. A stream that declares no rate simply never reaches `done()` and gets fed to the end, with no rate set. The tests should pin down two things. A plain open keeps the declared rate of 25000 milli. With `keepPlaces` set, the pictures still match the probe.